Editing boxes in a large project feels sluggish. Every single box edit is saved as its own database commit, and each one waits for the disk. Edits should feel immediate while the project is open. Once the project is closed, the project file should be a plain, self-contained SQLite file that any reader can open, even on read-only media.

Right now, after LoadProject runs the index query, the database stays in SQLite's default rollback journal. Each box edit is a separate commit, so each one pays for a full disk flush. Batching edits into transactions would mean reworking every caller. Switching the open project to write-ahead logging with synchronous=NORMAL removes the per-commit flush and leaves the edit code alone. The trade-off is that a power cut may lose the last few edits, but the file stays consistent. The database-layer method reports false when the mode is refused. That happens for a folder that cannot hold the log, and then the project keeps the plain journal, so LoadProject can ignore the result.

The other half is switching back. A WAL-mode file leaves -wal and -shm companions, and a plain reader or read-only medium probably cannot use it as-is. So CloseProject and the destructor both return the database to journal_mode=delete. In CloseProject I only do this in the branch where the project is really closed and the lock is released, and I keep it ahead of the lock reset. Tests should check that journal_mode reads wal after a load and delete after a close. They should also check that a read-only folder still loads.